The text-token helpers carry a lot of surface that nothing in the app needs: a digits-only numeric check, a separate "is any number" check that overlaps with the spell-out helper, word counting that skips numbers and capitals, English and German syllable counters, and a public regex-list builder. Keeping them costs maintenance, test and benchmark time. The number-locale override also reads like a supported runtime switch when it is only meant for tests. I want that surface trimmed to what is really used, with the remaining number behaviour still fully covered by tests. The locale override should be clearly marked as a test-only hook.

Right now `TextTokens` offers two ways to ask "is this a number". `isNumeric` is a character-class test: the text must be non-empty and contain only Nd digits, points and commas. `isAnyNumber` asks the locale's decimal format whether it reads the whole text, either in a named locale or in the current number locale. `spelledOutNumber` already does that same whole-text read and returns a null string when it fails. That makes `isAnyNumber` a duplicate: the test "is `spelledOutNumber` non-null" gives the same answer, as long as a number that parses always spells out to something non-null. I believe it does, but that is what the converted table test has to confirm.

The word and syllable machinery is the larger part. `countableWords` and `wordCount` drop numbers and all-caps words. `syllableCountEnglish` runs a vowel-group count plus about forty add and subtract regexes per word. `syllableCountGerman` has its own rules. `buildRegexesForPatterns` exists to feed the English pattern lists. As far as I know, only the tests and the two benchmarks reach these, and the benchmark comments describe the work they do per word. I still need to search the project for any other caller before I delete them. If there is none, the functions go, together with their private helpers in the implementation: `replacedEverywhere`, the two English pattern lists and `englishSyllablesOfWord`. So do `BM_CountableWords` and `BM_EnglishSyllables`. I could keep `isNumeric` as a cheap pre-filter, but once `countableWords` is gone I don't expect it to have any user, so it goes as well.

For the override, the header describes it as "for tests and an in-program switch". I don't want anyone building a runtime switch on it. Renaming it to say it is for testing, and rewording the comment as a test seam, makes misuse show up in review. That means updating every call site: the `NumberLocaleTest` fixture's `TearDown`, the locale tests, and the benchmark `main` that pins `en_US`. The pasteboard's in-memory switch probably deserves the same naming, and its tests change in step.

In the test file, the digits-only case table disappears with `isNumeric`. The locale table that fed `isAnyNumber` stays as it is; only its assertion changes to compare `!spelledOutNumber(text, locale).isNull()` against the expected flag. I'm renaming that test so it states what it now checks: the text is spelled out only when the locale reads all of it as a number. The countable-words, English and German syllable, and regex-builder tests go with their functions.

The edge cases worth keeping are the locale-dependent ones. In `en_US`, "3.5" must be read and "3,5" must not; in `de_DE` it is the other way round. `TheCurrentLocaleDecides` pins that through the override with no explicit locale name, which exercises the default-locale overload of `spelledOutNumber`. The environment test must still show that the override wins over `LANG` and that passing `std::nullopt` returns to `en_US` from the environment. `TearDown` has to keep resetting the override so that one test's locale cannot leak into another.

I also need to make sure the header no longer needs whatever it included only for `Regex` in the `buildRegexesForPatterns` return type. I'll leave that include alone if anything else still uses it. The `spelledOutNumber` comment should absorb the separator, minus-sign and exponent details that were documented on `isAnyNumber`, so that information isn't lost.